Child processes started through CreateProcess need to inherit pipe ends marked inheritable. The handle table can only hand out its next free handle, so a child cannot hold an inherited object under the same handle number the parent uses. Parents pass those numbers to children, so they must mean the same object in the child. Malformed values, or values whose slot is already taken, must be refused.

Today `HandleTable::Add` picks a slot itself and returns `Encode(index, generation)`, so the caller never chooses the value. To inherit handles I need the reverse: take a parent's handle, decode it and place the object in exactly that slot with that generation, so that `Find` on the parent's number resolves in the child. The decoding has to mirror `Encode`. That means the low two bits must be zero, the slot field must be nonzero (index is field minus one), the generation sits above `kIndexBits + 2`, and nothing may lie above `kIndexBits * 2 + 2`. I still need to check this against `Encode`. I refuse a zero generation and any index at or beyond 0x10000. Inherited handles come from a parent's first slots, so a far index probably means garbage, and the table should not grow that large for it.

When the index lies past the end, I append slots and put each on `free_`. Then I take the target index back off `free_`, so that `Add` cannot hand it out later. A taken slot returns false. `count_` goes up so open-handle counts stay right. A test should check that `Find` returns the object after `AddAt`, that repeating the same value fails, and that zero, misaligned, zero-generation and too-far values fail. It should also check that later `Add` calls never reuse the placed slot.